Asking for a mesh's volume currently reruns the whole earthwork chain whenever the steps differ from the latest run, even when the new steps only renumber the same solids. That repeats expensive exact work. Volume queries should reuse the kept solids when the steps' bodies have the same shapes, and they should not disturb the body that the latest run left for display.

Today ModelStore::VolumeOf calls chain.Run with the mesh's steps, then reads Volume and Partial. Run keeps solids only for leading steps that pass SameStep, which compares the bodies exactly. So a body with the same point set but a different vertex numbering fails the match and forces a recompute. Run also replaces the latest run, which Body reads back, so a pure volume query moves what Body shows. The exact volume depends only on the point set. A match on shape is therefore enough for volume, though not for the body itself, so I leave Run alone.

I am adding a VolumeOf on the chain. It matches the kept steps by SameShape, a key built from the operation, the counts and ShapeOf of each body and clip. It reads VolumeAt(k) when every step is served. Otherwise it computes past the kept solids and stores the result in volumesAside_, keyed by step shapes. Start clears that store when the base changes. Volume becomes VolumeAt of the last solid. When a chain is partial, the part must still hold the columns near the remaining bodies, or I fall back to a real run. Tests should pin down three things: renumbered bodies give the same volume without a rerun, Body is unchanged after a VolumeOf, and the partial flag is carried through.